Opening a saved parameter list (.xlsx or .txt) loads the table and flips the verify selector to its second entry, but the "Default VS Setting" comparison never runs and its dialog never appears. A placeholder comment says it will follow once the comparison dialog exists. Now it exists, so opening a file should end by comparing defaults against the loaded settings and showing the result, as the selector change implies. Without this, users have to hunt for differences from default by hand after loading a file. Existing open and save behaviour should otherwise stay as it is.

At the end of `CParameter::open()` the code hides undefined or unwanted rows and records `tableRows`. It turns the progress indicator off and calls `VerifyParameter->setCurrentIndex(1)`. A comment then defers the "Default VS Setting" comparison until a comparison dialog exists. So the user sees the selector move to a comparison mode and nothing else happens. The missing piece is only that the comparison machinery was not yet available to this file.

The comparison code lives in its own header, `parameter/comparison.h`. That header offers an entry point that takes the kind of result wanted. I replace the bare index change and the placeholder with one call that asks for the default-versus-setting comparison. I do not want to keep setting the combo index here and then run the comparison separately. The combo index and the comparison kind would then be two things to keep in step. The shared entry point probably updates the selector itself, but I still need to confirm that, so the selector does not end up on the wrong entry. The call stays after `showProgress(false)`, because the comparison dialog is modal and the progress state should be cleared before it opens. Early returns on a cancelled or failed open never reach this line, so no comparison shows for them.

While in this file I let the project's formatter reflow it. Namespace braces move to their own line, and long `QFileDialog` calls and wrapped conditions get continuation indents. Nothing changes in behaviour. The neighbouring parameter list file sources and the test get the same treatment, so the style stays consistent.

The test that drives the parameter form now has to cope with a comparison dialog after a successful open. The modal watcher should record it and dismiss it, and the test should assert that it appears once per successful open. It should also assert that no comparison dialog appears when the open is cancelled. The file dialog helper now presses Return on a deferred timer rather than inside the watcher callback. Another modal, such as the replace-file question on save, can open from that keypress, and the watcher has to return before it can catch the next one. Save tests should keep passing unchanged. Open tests should check both that the table is loaded and that the default-versus-setting comparison was shown.